When the output path of the multiple-testing correction commands (mTCorr and aMTCorr) points to the same file as the input, for example through a symlink, the input is truncated before it is read and the results are lost. Both commands should refuse such a run with an error, leaving the input file untouched.

Right now mTCorr and aMTCorr check that their files are usable and then go straight to runCorrection, which opens the output for writing. If the output is a link to the input, that open empties the input before the correction reads it, so the user ends up with an empty or garbled result and a destroyed source table. A plain string comparison of the paths would miss a symlink or a different spelling of the same path, so the check has to compare the files themselves. Since both entry points share the same preamble, I plan to use a shared helper, outputClobbersInput, from util/outfile.h, taking the output and a list of inputs and printing its own message. I call it in each entry point right after the existing file check and before the settings and runCorrection.

The test builds an input table, symlinks out.cres to it, and expects both commands to return kExitError. It also pins the message "ERROR: Output file … is the same file as input file …", checks that no "APPLYING" banner is printed, meaning the refusal happens before the correction starts, and checks that in.res still holds the original table byte for byte.